Two gaps show up when applying a customization sheet. First, a cell can carry a control character that a spreadsheet encodes as _xHHHH_, such as a NUL, a tab or a line break. Such a value can currently get into a device's modify file or command. It has to be refused with the usual per-field message naming the MAC and the field. Second, when the database cannot be opened or no device link is ready, Apply should say so plainly, before any confirmation is asked, and nothing should be started or sent.

Today ApplyCustomization checks the file extension and then goes straight to the confirmation question. It asks nothing about whether services.store exists or is open, or whether the delivery context has a store and a link. So the operator can confirm a submission that can neither mark rows nor send anything. The field rules check format and length per field, but they do not look for control characters. Sheet cells decoded from _xHHHH_ can therefore carry a NUL, a tab or a line break into a ModifyXml file. A Wi-Fi key like "1234567", then NUL, then "x" passes as nine characters, but the device reads only up to the NUL.

For the apply path, I add two early refusals right after the extension check and before the question. The first fires when the store is null or not open, or when delivery.store is null, and it reuses the existing "Failed to open database, unable to get data." text. The second fires when delivery.link is null and says "The device link is not ready: choose an adapter and scan first." Putting these before the question matters. Failing later, after the operator has said yes, would leave a confirmed but stalled apply.

For the characters, I want one shared definition: U+0000 to U+001F, U+007F, and U+0080 to U+009F. It needs both a UTF-16 and a UTF-8 form, since C1 controls show up as two-byte sequences such as C2 85. Every field rule gets a control-character refusal that produces that field's existing message. The apply then stops with the same "The MAC:…" text already used for other row failures. Non-breaking space (C2 A0) and accented letters must stay allowed wherever a rule already allows non-ASCII text, so the check must not just reject bytes at or above 0x80. Separately, the INI writer should refuse to save names or values containing CR, LF or NUL, and keys containing '='. That way a settings file never reads back differently from what was written.

In this test file I pin down two behaviours. In the first test, a sheet row has a control character in pppUser1 (_x0000_), loginPassword (_x0009_) or vid1 (_x000A_). For each case, I check that Apply does not start, that the last text contains the MAC plus the field label, that nothing is sent on the link, and that no C83A3500000A.xml is written. The second row is a good one, to show that one bad cell blocks the whole apply.

For the second test I set a plain xml configuration. Then I run three cases: a null store, a CSqlManagement pointed at a nonexistent folder (asserting that IsOpen is false), and a null link. For each, I expect exactly one note with the exact text and no cancel button, no job started, and nothing sent. The field-rule tests separately sweep every field against tab, CR, LF, NUL, 0x1F, 0x7F and C2 85.